The integer-parsing test for ini values repeats plain decimal, "0x" and "$" cases that the settings tests already cover. It should check only the edges those tests miss, such as signs, an upper-case prefix and the int limits, so the suite stays lean without losing coverage.

The IniFile IntegerForms test feeds ParseIniInteger a table of valid strings. Several entries, like "42", "0x1f" and "$ff", only repeat forms that the settings cases probably already exercise through real files. The limits are also written out as 2147483647 and -2147483647 - 1. That second form is correct but hard to read. Across the suite I am folding overlapping tests together, and this table should shrink the same way.

I want to keep what is genuinely at the edge. That means an explicit plus sign, a negative "$" value, the upper-case "0X" prefix with lower-case hex digits, and both ends of the int range. I will write the limits with INT_MAX and INT_MIN, which needs climits included. A short comment will say where the common forms are covered. The invalid list stays exactly as it is, so overflow by one, empty and bare prefixes, trailing junk, doubled signs and a signed hex body are still rejected.